The formatting bar's style and alignment buttons carry Latin captions: "B", "i", "U", "L", "C" and "R". Every other built-in text in the program is Russian, and the language files translate it. These captions break that rule, so a Russian user sees English letters. The buttons also have no tooltips, so a single letter is all anyone gets to go on. The built-in captions should be Russian, and the language files should be able to translate them. Each button should explain itself with a tooltip. The bold, italic and underline buttons should show their letter in the style they apply.

Right now the FormattingBar constructor creates six checkable auto-raise tool buttons through addToggle, which takes only an object name and a caption. The captions are the Latin letters B, i, U, L, C and R. The alignment buttons also get theme icons (format-justify-left and so on), but the style buttons rely on their letter alone. Only the bold button has its font changed to make the letter bold. That is the cause of the complaint. The rule that built-in text is Russian and the language files translate it was never followed here, and nothing tells the user what a one-letter button does.

The fix goes through addToggle, because every button already passes through it. I'll give it a third parameter for the tooltip, set with setToolTip, and update the declaration in the header to match. Setting the tooltips one by one after construction would also work, but that makes it easy for a future toggle to end up with no tooltip. A required parameter prevents that. The captions become Ж, К, Ч, Л, Ц and П, the usual Russian letters for these actions. The tooltips become "Полужирный", "Курсив", "Подчёркнутый", "По левому краю", "По центру" and "По правому краю". I'll add a short comment above the calls saying the Russian is intentional and the language files translate it, so nobody "fixes" it back to Latin.

Italic and underline get the same treatment bold already has: copy the button's font, set italic or underline on it, and apply it back. The object names sbBold, sbItalic and the rest stay the same. The language files probably look them up by those names, so changing them would break existing translations. The English language file probably needs entries for the new tooltips, and whether the loader already translates tooltips by object name still needs a look. Icons stay where they were, so the alignment buttons may still show an icon instead of the letter, and that's acceptable.

For tests, the check that shipped language files show only their own language is being moved onto shared helpers, hasCyrillic and foreignWordsInRussian. The English file must contain no Cyrillic, including any new tooltip entries. The Russian file must contain no Latin words outside the allowed set. A test should also confirm that each toggle's tooltip is not empty and that the italic and underline buttons have the matching font flags.